The benchmark's data check and its "Generated … bills" message use a bill count that probably no longer matches how many bill rows generation actually writes. The check then misfires, likely regenerating a reusable database on every run, and the reported number is wrong. Both should use the real total.

Right now `main` counts the rows in `bill_records` and compares the result with `billCount`. If they differ, or `options->regenerate` is set, it calls `generate(db)` and prints `billCount` as the number of bills it generated. `generate` probably no longer writes exactly `billCount` rows. `billCount` may now be a per-book or partial figure, with the full amount being the sum. If so, the comparison never matches, so every run rebuilds the database and pays the generation cost before any measurement, and the log line understates the work.

I'll compare against, and print, the total the generator actually writes (`totalBillCount`). I won't redefine `billCount`, because other code probably still relies on its current meaning, and that needs a check. The `regenerate` option still forces a rebuild. A test or manual check should confirm two things: the row count right after generation equals this total, and a second run against the same database skips generation.